Two test files each carry an identical hand-written loop that inserts a batch of synthetic bill records into a database to build a large data set. The copies have to be kept in step by hand and can drift apart. Tests that need many bills should share one definition of that fixture data.

In this test, the "download" case opens a TempDatabase, creates an account book called 旅行, and then runs a transaction that inserts `bills` rows into bill_records. Each row uses category_id -1, category 餐饮 with icon 🍚, amount 1.5 + i, is_expense 1, note "午饭 %1", and created_at 1700000000000 + i. The `addBills` helper in another test file builds exactly the same rows inside a transaction it has already opened. I want one shared support helper under support/, next to temp_database.h, that takes a database, a book id and a count.

The two callers do not match. Here the code calls it with DatabaseHelper::database(), while `addBills` calls it with the `tx` it gets inside its own transaction. So the helper should take an AppDatabase reference and do its own inserting. I still need to check whether a transaction nested inside the outer one works, or whether the helper should just insert rows and leave transactions to the caller. The row values must stay exactly the same, because any snapshot or count assertion that depends on them must keep passing without edits. The existing tests act as the check: the snapshot fetched from the host should come out unchanged.